When the hidden configuration store saves, it rewrites its data file and throws away anything the user wrote by hand that is not one of its own keys, such as comments. Those lines should survive a save, staying where they were. This matters because people annotate the file and expect their notes to remain.

The test for THiddenConfig saving already checks which sections survive. Every section whose name contains "Item" is erased and the rest are kept. The comparison is case-sensitive, so "item9" stays, and the new entry lands in "Item0". It only reads values back through the ini reader, though. It never checks the file text. So a save that drops comments or reorders lines would still pass. The store writes through the ini layer, and that layer probably rebuilds the file from its parsed keys, which loses every line that is not a key. I mean to fix that in the ini writer so it keeps lines that are not its keys in place, not patch the hidden store on its own. The ini tests will cover that behaviour at the lower level.

Here I extend the seed file with a leading comment before the first section and a comment inside Misc before Keep. After the save, the file must still begin with exactly that opening text, in that order, and I check this with a prefix match on the raw text. Starting the file with a comment also covers lines that sit before any section.